The project map can only be read as one long text dump today. That works for a log, but a user checking which Modbus register halves land in which bytes of which J1939 frame, or which register ranges each slave is polled for, has to scan a wall of text. I want the same map as two grids: one row per frame with its eight data bytes as columns, and one row per polled register range with the frames each register feeds. Cells must be short enough to read in a table. The existing well-known PGN description must not change.

Right now the map is rendered only as prose. `appendSource` writes a source in a long form ending in the register number and half name, `sourceText` wraps that, and `mapText` builds the full dump from `cycleText`, `pgnText`, `wellKnownText` and friends. Nothing gives the data back in rows and columns. A table view needs two things this code lacks: a cell-sized way to write a source, and functions that return column titles plus rows of strings instead of one joined string.

For the compact source I'll write `S<slave> `, then `HR` for register type 3 and `IR` for type 4, and otherwise `T<type>:` so an unexpected type still shows up rather than being mislabelled. After that come the register number and `halfName`. The long form stays as it is for the text dump. One byte can have several sources, so the frame grid joins them with newlines inside a single cell. The frame grid has Frame, PGN and Group columns, then B1 to B8. The PGN cell adds the well-known acronym when there is one. The Group cell shows only `cycleText` for on-request frames, because a group number means nothing for them, and `G<group> <cycle>` for the rest. The byte columns are filled from `frame.bytes`, so if a frame ever has fewer than eight entries its row will be short. That probably deserves a quick check of how the map builds its bytes.

The polling grid has one row per `RegisterRange` under each `SlavePolling`. The Registers column shows a single number, or `first-last` when the range spans more than one. The Feeds cell lists every register in the range on its own line. A register nothing consumes gets ` -`, and several consumers go on the same line separated by commas as `F<frame> B<byte> <half>`. Rather than search the feeds for each register, I walk one iterator through `polling.feeds` alongside the ranges. That only works if the feeds are sorted by register number in the same order as the ranges. I need to confirm the builder guarantees that, or feeds will silently drop off.

`wellKnownText` currently formats acronym plus name itself, and other code that shows well-known PGNs probably wants the same string. So I'll have it delegate to a shared `wellKnownPgnText` that accepts the possibly-null pointer. That helper must return an empty string for null and keep the exact "acronym name" format. The table type, `shortSourceText`, and the two grid functions also need declaring in the header, and `registerKindName` has to exist for the Kind column.

Tests should pin down the following:
- the short source format for types 3, 4 and some other type;
- the Group cell for on-request versus grouped frames;
- a byte with two sources;
- a single-register range versus a span;
- a register with no feed and one with two feeds;
- `wellKnownText` still giving an empty string for an unknown PGN and the same text as before for a known one.